Variant values cannot be used as keys in QSet or QHash today. Runtime code that needs distinct-value sets or lookup tables keyed by Variant has no way to do this. Hashing should match Variant::sameAs, so the kinds stay apart: Integer 1, Long 1, the string "1", Null and Empty are all different keys.

Variant already has sameAs, which keeps types apart. That is stricter than operator==, where fromInt64(5000000000) equals Variant(5e9). QSet needs a qHash overload next to the class. I am writing a free qHash(const Variant&, size_t seed) and declaring it in the header beside Variant. It mixes the VarType into the seed first, so different kinds with the same payload rarely collide, then hashes the payload. Empty and Null hash on type alone. Currency hashes its raw 64-bit value, and Date hashes its serial. For Single, Double and Date I map any zero to positive zero, because -0.0 and 0.0 hash differently bit-wise. I still need to check that sameAs treats them as equal. I'm also adding toByte and toSingle, through CByte and CSng, to round out the conversion accessors.

The test should pin down several things. A QSet built from Variant(1), an int16_t 1, "1", Null, Empty and a duplicate Variant(1) has size 5. It contains the Integer 1. This only holds if the hash and sameAs agree, and if QSet uses sameAs-compatible equality.